Downloaded files often end up with wrong names, and some broken downloads look finished. Names sent by older servers, whether in Shift_JIS, in Windows' Western code page (including its curly quotes), or as address escapes that are not UTF-8, come out as replacement marks, control characters or Latin letters. A server that labels a PDF or a picture as text/html gets ".html" added to the file's name. When a server compresses its reply and the connection drops halfway, the short result can be saved as if it were whole. Names should read as the server meant them, and a cut-off download should be reported as failed with no file left behind.

Today decodeHeaderText tries UTF-8 and, if the result contains a replacement character, falls back to Latin-1. extendedValue handles only one charset label itself: "iso-8859-1" goes through fromLatin1, and every other label is ignored in favour of the same UTF-8-or-Latin-1 guess. So a filename* in Shift_JIS comes out as Latin letters, and Windows' 0x93/0x94 quotes become C1 control characters. When there is no Content-Disposition, fileNameForResponse takes the last path segment with QUrl::FullyDecoded, and escapes that are not UTF-8, such as %E9, probably do not survive that decoding.

I'll have one decoder that honours the charset a header names, through QStringDecoder. Latin-1 and US-ASCII labels will map to windows-1252, its superset, because that is how browsers read them. An unknown label, an empty one, or bytes that fail to decode in the named charset will fall back to the header guess. That guess itself will fall back to windows-1252 instead of Latin-1, and to Latin-1 only if that codec is missing. I'll check UTF-8 validity with a stateless decoder's hasError, not by searching for U+FFFD, since a valid UTF-8 name can legitimately contain that character. For the path, I'll take the FullyEncoded form, split it on '/', pick the last non-empty segment, and percent-decode it through the same guess, so "caf%E9.pdf" and "caf%C3%A9.pdf" both give café.pdf. If no segment is left, the host is still used.

The ".html" suffix is currently decided from the Content-Type alone. The name is computed in takeResponse, before any body has arrived, so the decision cannot wait for the body there. Instead, I'll collect the first kHeadBytes (512) bytes into head_ in writeAvailable, and recompute the name in finish just before nameNewFile places the file. A nameFor helper will serve both places, so takeResponse still sets a provisional name from an empty head. isOtherThanPage will ask QMimeDatabase::mimeTypeForData for the type. Only a clear answer will block the suffix: a valid type that is not the default, does not inherit text/plain or application/xml (so HTML and XHTML still count as pages), and is not zero-size. Plain text, an empty head, and bytes of no recognisable kind will keep ".html", because a login page served in place of a paper is still a page.

For compression, Qt by default asks for gzip/deflate and unpacks the reply transparently. After unpacking, the announced Content-Length no longer describes what we receive, so a body cut halfway decompresses into a shorter file with no sign of a problem, and a small compressed body could expand enormously. Sending "Accept-Encoding: identity" makes the announced length the file's own length, so the existing length check can catch a short body. A server that compresses anyway should be saved as sent; that behaviour still needs a look on the receiving side.

Other places need changes too. fileNameForResponse gains a bodyHead parameter, which probably needs a default in the header, since the existing three-argument calls remain. The class also needs the head_ member and the nameFor declaration.

The tests should pin down filename* in windows-1252, ISO-8859-1 with quotes, Shift_JIS, and an unknown charset; a raw quoted filename in cp1252; path escapes in both UTF-8 and Western bytes; and a PDF head, a PNG head, an HTML head, plain text, and unknown bytes, all sent as text/html. On the network side, tests should cover a deflated body cut short, which must end as an error leaving no file, and confirm that the request carried identity.